The reading screen (Form1) and its book chooser are tied together through globals. Form1 registers itself as a process-wide instance that any screen can reach. The chooser reaches into that instance to hide the page-number list, size itself, and reload the open book. All shared settings live in static members of Module1. Book files are found through the process's current directory.

I want the reading screen and the chooser to work from an explicitly passed application state and talk through a narrow contract. Both should then be testable and constructible without hidden globals. Behaviour for the pupil must stay the same.

Today Form1's constructor stores `this` in an anonymous-namespace `instance`, and the free function `form1()` hands it out. ch_corp_lec uses it to hide `liste_t`, to compute its geometry from the primary screen and from `image_aire()` and `fond()`, and to call `ouvrir_livre_lu` on `form1()->Data1`. Settings go through `Module1::` statics. `charger` calls `QDir::setCurrent(Module1::dossier_appli)`, so the relative names "nouveau.mdbase" and the chosen book resolve against the current directory. The exercise page is reached through a static `std::function` that other screens fill in.

I'll give Form1 an `EtatSorbel &` in its constructor and keep it as `m_etat`. File names will go through `m_etat.chemin(...)` instead of relying on the working directory. With that, `QDir::setCurrent` and the folder computation in step 2 can go, because start-up already fills `dossier_appli`. For the chooser, I don't want it to include form1.h and poke at public members. The cleaner option is a small interface, `lecteur_livres`, declared beside the chooser, and Form1 implements it. It covers four things: where the chooser stands (`place_choix`), hiding the numbers, trying a clicked book, and validating the chosen one. Validation returns an `ouverture` of ouvert, vide or illisible, plus a reason string. That way the chooser can report errors without knowing about Data1. Form1 then has to include ch_corp_lec.h for the base class, instead of forward-declaring it.

The static `ouvrir_page_exercices` hook becomes a `exercices_demandes` signal that start-up connects. `image_montree()` gives the exercise page the picture only while the page actually shows one. `fichiers_livres` moves out of the chooser into a base list module and takes `m_etat.dossier_appli` directly. The include paths for navigation_livre, image_page, impression_texte and panneau_son also move to their subfolders.

Edge cases: nothing now sets the current directory, so every remaining relative open in the project needs a look, printing and sound configuration probably among them. An empty or unreadable book must still leave the open book untouched. Tests should build Form1 with a state pointing at a temporary folder, check that listing finds the `.bib` files there whatever the working directory is, and use a fake `lecteur_livres` to check that clicking a book calls `essayer_livre` and that an illisible result surfaces its reason.